Encoding the texture atlas image fills and compares a full pixel row for every band, even when the atlas already knows a row holds the same cells as the row above it, including the black rows past the end. The encoder should be able to skip that work for such rows and still produce exactly the same PNG bytes.

Today EncodePngBands zeroes its pixel buffer, calls source for every band, and compares the result with the previous band's row to decide whether to repeat the precompressed run. For a tall atlas, most of that filling and comparing is wasted. CTextureAtlas can answer more cheaply by comparing a row's colours vector with the row above. I'll add an optional repeats callback to EncodePngBands, defaulting to empty so existing callers keep working. When it answers true for a band above zero, the encoder skips the fill. pixels still holds the last band filled, which a true repeat equals. CGenerator::EncodeImage then passes atlas.RepeatsRowAbove.

The hint has to be conservative. A false "no" only costs time, but a false "yes" would corrupt the image. So RepeatsRowAbove returns false for row 0 and below. It also returns false for the row exactly at RowCount(), the first black row, because it can't cheaply tell whether the last real row is black. Rows past RowCount() repeat, since both they and the row above are black. The atlas test paints four rows with 2 and 3 differing from 1. It checks which rows report a repeat from -1 through 7, and that every reported repeat really gives equal FillPixelRow output. The PNG test checks that the output bytes are the same with or without a hint, including a hint that only answers for every second band, and that only the bands not reported as repeats are filled.